When `fit` is given several input files and more than one goes wrong, the tool should keep going and account for every file. Today the JSON output is a single object with a `status`, which cannot say which file it describes. With several inputs, `--json` should print one line per file, in input order. Each line names its `source` and status. A bad-input entry also carries the offending line number and text. Stderr should list each file's error in order, and the exit code should reflect the worst failure. Separately, `wideband` should reject a Dk below 1 with a clear message instead of producing a meaningless model.

Right now a failing fit under `--json` produces one JSON document whose top-level `status` is `fit_failed`, and stderr gets a `lossy.txt: fit failed: ...` line. Running `fit lossy.txt bad.txt` exits with 2. I still need to check whether the second file is actually processed after the first fails, or whether the run stops at the first problem. Either way, the JSON has no field saying which input it belongs to. That makes it useless for scripts that pass several files and want per-file results.

I want the JSON mode to emit one compact object per input, one per line, starting with `"source"` and then `"status"`. A fit failure becomes `fit_failed`. A parse error becomes `bad_input` with a nested error object ending in `"line":4` and `"text":"5e9 3..6 0.01"`, so a consumer can point at the exact row. Stderr keeps its human form, one line per file in input order: `lossy.txt: fit failed: ...` followed by `bad.txt:4: ...`. The exit status combines the failures, so bad input (2) outranks a fit failure (1). A single failing fit without `--json` still exits 1.

I prefer one line per file over a single wrapping JSON array. Results can be written as each file finishes, and line-oriented tools can consume them without buffering. It does mean the single-file case changes shape too, since it also gains `source`. I accept that for consistency: a caller should not have to handle a different schema depending on how many files were passed. Field order matters because the test matches the text with a regex, so the serializer must keep insertion order or emit fields deliberately.

For `wideband`, a Dk under 1 is not physical, so it should fail with `wideband: Dk 0.5 is below 1`, prefixed with the command name rather than the `matmodel:` prefix the other validation errors carry. That case goes into the error table. I am dropping the `--c0 x` row from the table. The `C0 = 2e-12 F` check elsewhere still covers the option reaching the netlist, but the parse error for a non-number `--c0` then has no test. I should confirm that message is still produced, or put the row back.

In the options test I am folding the three checks on `b.cir`, `b.xml` and `b.in` into one regex over their concatenation. That pins `C0 = 2e-12 F`, then `up to 5 GHz`, then a newline immediately before `#material: `. This quietly requires `b.xml` to end with a newline, which I should confirm the writer does.

The tests need to pin several things. The plain single-file exit code of 1 must hold. For the two-file run, stderr must list both errors in input order, and the exit status must be 2. The JSON must be exactly two lines whose `source`, `status`, `line` and `text` fields carry the values above. The new Dk validation message should be checked verbatim. I should also look for other callers or docs that parse the old single-object JSON, since they will need updating.